Preparing tshark refuses to run whenever an ulmido.lua from an older package sits in the global Lua plugin folder. That blocks testing the dissector on machines where that file is present, and the user may not be able to remove it. Prepare should no longer refuse on this ground.

Today, Tshark::Prepare asks tshark for its folders with "-G folders". It looks up "Global Lua Plugins" in that listing, and if ulmido.lua exists there it sets an error telling the user to install the current package or remove the file, then returns Unusable. The stated reason is that the old Lua dissector registers the same protocol and cannot be loaded with ours. Probably this no longer justifies stopping the whole run, so I drop the check rather than turn it into a warning. A warning would still leave the user with a file they may have no rights to delete.

The folder listing must still be fetched, since the code right after this parses the epan/ plugin folders and the personal folder for the nobody user. Folder() is probably still used there, but I need to check that QFile and QDir are still used elsewhere in the file before touching any includes. A test should give Prepare a tshark whose global Lua folder contains ulmido.lua, and confirm it no longer returns Unusable with that message.